A table of call records stores every text cell in full, even though names, numbers and states repeat from row to row. A short text equal to one stored a moment ago should be stored once and shared by all the rows that hold it. Then memory stops growing with every repeated value. Changing one row must never change another row that holds the same text, whether the new text is shorter, longer, or belongs to the last stored text. Today, cells are edited in place, and that cannot coexist with sharing.

Today `TextPool::append` always copies the text to the end of the pool, and `MemTable::storeText` edits in place. When the new text fits in the old span, it calls `overwrite` at the old offset. When it is longer and the old text is the last in the pool, it calls `dropLast(offset)` and appends. Both rely on each span belonging to exactly one cell. Once equal short texts share an offset, overwriting would silently change every other row that holds that offset. So stored texts must become immutable, and `overwrite` has to go.

I plan to add `store`. It hashes texts up to `recentLength` characters (FNV-1a folded into `recentSlots`), checks the slot, and returns the existing offset when the stored characters match. Otherwise it appends and records the new text in the slot. This is a small direct-mapped cache rather than a full hash map, which is cheap and enough because repeats tend to be recent. A collision just means a text gets stored again. Reclaiming space is still worth keeping for the last text. I track `m_lastOffset`, `m_lastSlot` and `m_lastShared`, and `isLoneLast` allows the drop only if nothing has reused that offset since it was stored. `dropLast` clears the cache slot if it still points at the dropped offset. Afterwards it marks the state as shared, because the text before it may have been shared and is never tracked. `clear` resets the cache and that flag.

`storeText` then checks the length first, drops the old text only when it is the lone last one, and stores non-empty texts. A test should cover many rows holding "ab", with one row changed shorter, one longer, the last row changed, and a row set to "ab" again and then grown. Every other row must keep "ab".